A slider held in the song editor is merged into one undo step. When an undo happens while the slider is still held and the slider then moves on, that move should be a new step of its own. It should not quietly rewrite the step the undo went back to. Today a second undo after such a move does not reliably return to the state the first undo reached.

In song_editor, a set_operand call with the held flag folds its change into the step the slider began, so a whole drag undoes at once. Which step is being dragged is tracked in dragged_. commit clears dragged_, and I am moving the state and its undo and redo stacks behind history_. Undo probably leaves dragged_ untouched. A held move after an undo would then be taken as a continuation of the old drag and amend whatever now sits at the top of the history. The one undo step is lost, or the state the undo reached is changed in place.

The fix I want is for undo, and probably redo as well, to end the drag by clearing dragged_ the same way commit does. I would rather do that than check in set_operand whether the history still matches. The test pins down the behaviour. Set operand 3 to 10 and record that state. Set operand 4 to 90 without held, then move it to 91 with held set. Undo back to the recorded state. Move on to 95 with held still set. A second undo must return exactly to the recorded state.